Importing a supplier's EAN catalogue does more work than the file calls for. Before the first line is read, the service probably loads the stock rows of every article, so a small file against a large stock table still pays for all of it. Each line is also cut into a fresh string per field. I want the import's cost to follow the file: stock rows read only for articles the catalogue names, and lines parsed with less copying. Matching, creation, line-error messages and the accepted line format must stay exactly as they are.

Today `cargarMapas` fills in-memory maps once: article codes, colours by description, size sets, families and sections. It probably also fills `m_colorArticulo` with every stock row, keyed by article plus colour description. That is the part that grows with the whole database rather than with the file. I plan to read an article's stock rows the first time a line names it, through one more prepared statement kept beside `m_codigo` and the others. A set records which articles are already loaded so a second line for the same article never queries again. The stock rows probably carry a colour code, but the map is keyed by description, so I need a code-to-description map. I can fill it from the colour table that is already read whole. Care points: an article the import creates must count as loaded, so a later lookup does not wipe the rows just added. Rows created during the run must still go into `m_colorArticulo` as they do now. The header comment has to say that stock rows are now read lazily.

`Parsear` currently takes a `QString`, splits on `;` into a `QStringList`, rejoins fields 12 onward as the composition, and checks the code with a regular expression. I'll switch it to a `QStringView`. It will take up to eleven fields as views and keep the rest of the line whole as the twelfth, so a composition containing `;` keeps working. A trailing `;` is still chopped, fewer than eleven fields is still an error, and the 13-digit check becomes a plain character test.

Tests should cover a composition containing `;`, a line with exactly eleven fields, an article with existing stock rows that is named twice, and line endings of every kind.